The debug tool's table of named story mechanics cannot start the prince's ball event, so it cannot be triggered by name for testing. Make "EvBall" available there, next to the existing entries such as "EndingPicture" and "FashionRemark", so developers can run it directly.

The file keeps a constexpr array, kMechanics, of Entry records. Each record pairs a string_view name with a story::Mechanic, and the entries run alphabetically: EndingPicture, FashionRemark, HideShop, HideTitlePanel, PictureCatalogue. The ball event is declared in the story's prince header, which this file does not include yet. So I include "story/Prince.h" with the other story headers and put {"EvBall", EvBall} right after EndingPicture, which keeps the alphabetical order. I also need to check that EvBall's signature really matches story::Mechanic.

The other files are being reformatted, and clang-format would probably reflow this aligned brace table. So I wrap the array in clang-format off/on markers to keep one entry per line. A test should show that looking up "EvBall" resolves to the event, and probably that the names stay unique and sorted, if the lookup relies on that order.